Marks whose icon path is stored relative to the data directory, starting with ".", for example ".\icon\x.bmp", reach the chart with that relative path. Their icons then depend on the current directory and can fail to load. The mark source should hand the chart absolute icon paths, and the stored records should be fixed up once.

Today SourceMarquesTable::marques rebuilds its cache whenever the table's empreinte differs from the one it holds, or when it holds none. It copies each record from marques_.toutes() into MarqueCarte as is, so a relative icon like ".\icon\mark1.bmp" reaches the renderer unresolved. The fix-up belongs in the table, in Marques::icones_absolues, which rewrites such records against dossier_ and returns how many it changed. That way the stored data is corrected once, rather than resolving paths on every read in the source.

In the source, I read all marks and check with std::any_of whether any icon starts with '.'. Only then do I call icones_absolues. If it reports rewrites, I re-read the marks and recompute the empreinte, because the rewrite modifies the table. Otherwise the next call would see a changed fingerprint and rebuild again. Empty icons are skipped by both checks. A TableError raised during the rewrite falls into the existing catch. The table test should pin down that a relative path becomes dir/icon/mark1.bmp, that an absolute one is left alone, and that a second call returns 0.